Several declarations in this header run well past the column width we want the sources to keep, mostly in the target callback table, the watch-kind enum and the reply helpers. Other sources, such as the memory-packet handlers, the mock target and the loader header, have the same problem. Long lines are hard to read side by side and in review, and they make a formatter check noisy. Please bring these lines within the narrower limit everywhere. This is layout only: no declaration, value or behaviour may change.

Right now the header is laid out for a wider column limit than I want. The one-line `gdb_watch_kind` enum, the `read_memory` and `write_memory` function pointers in `gdb_target_ops`, and the `gdb_reply_appendf` declaration with its printf-format attribute are all too long. `write_registers` is also long, but it probably already fits the new limit, so it can stay as it is. The cause is only the width the code was formatted at. Nothing about the interface is wrong.

I would rather run the formatter with the narrower limit, probably 100 columns, than wrap lines by hand. That keeps the line breaks consistent with how the tool will lay out new code, so later formatter checks stay quiet. It means accepting the tool's choices. The enum will go to one enumerator per line, because it no longer fits on one line. Continued parameters will line up under the opening parenthesis. The `__attribute__((format(printf, 2, 3)))` will move to an indented continuation line. I need to check that the attribute stays attached to the same declaration and that no enumerator value or parameter type changes. In particular, `gdb_watch_write` must still be 2 and `gdb_watch_access` must still be 4.

The same reflow has to reach the other sources that have long lines. These include the mock target's callbacks and `register_range`, the memory read, write and CRC handlers, and the loader's function-pointer aliases and `loader_fail`. Otherwise the tree ends up half formatted. There is no behaviour to test here. The checks that matter are that everything still builds with the format warnings intact, that the existing tests pass unchanged, and that a formatter dry run on these files reports no differences.